Reading a pallet on the deboning weighing screen gets slow when the pallet holds many boxes. For every box, in both the check pass and the recording pass, the screen moves the progress bar and runs pending events, and each box repeats the same database lookups as its neighbours. Large pallets should read noticeably faster with exactly the same results. The bar should still keep pace with the operator and finish on the last box, and memory should stay as low as it is today. Otherwise long pallets hold up the line.

In `lerPalletComum` there are two loops over `Q_Pallet`: one checks each box, and one records it. After every box, both loops raise `pbProgresso` by one and call `processarEventosPallet`. That call trims the process working set on Windows and then lets the screen paint and its timers run. Moving a progress bar repaints it on the spot. Per box, that repaint plus the event run costs more than handling the box, so a long pallet spends most of its time on the screen. The recording pass has a second cost. Each box goes through the stock checks and the weight recording, and those run one query per box even when every box shares the same lot data: the hook rack check, whether the lot was already weighed, the SIF of the order, the product's gross weight and its sequential.

For the screen, I want the bar to move and events to run only after enough time has passed since the last time. I'll use a small helper that holds a `QElapsedTimer` and a 40 ms step, which is a person's pace. A fixed "every N boxes" rule would behave differently on fast and slow machines, and a timer-driven repaint would bring back event processing inside the loop. The last box always counts as due, so the bar finishes. Each pass gets its own helper, so recording starts fresh after checking. The working-set trim must still happen after every box, so I'll pull it into its own function. `processarEventosPallet` calls it, and the skipped steps call it directly.

The bar's value also changes. It no longer increments from whatever it currently shows. It becomes 1 plus the number of boxes done, capped at `pbProgresso->maximum()`. That cap matters now because steps are skipped and the value jumps. The recording pass already resets the bar to 1 beforehand, so it stays consistent. I'm assuming the check pass also starts from 1. That needs a look where the bar's range is set, since I haven't confirmed it. The total comes from `Q_Pallet.RecordCount()`, captured once when the lambda is built. Both passes walk the same record set, so one capture works for both. If the recording pass breaks early on an error, the final step never fires. I think that's acceptable, since an aborted pass need not show a full bar.

For the queries, the pallet gets a `LotesPallet` built once from the pallet id and `CODIGO_EMPRESA` just before recording. Its holder is `lotesPallet`, which the stock checks, the SIF check, `pesoPalletNosLimites` and `gravarPesoPallet` consult before querying. Every one of those lookups falls back to the old query when nothing is cached. That keeps single-box readings, with no pallet object, behaving exactly as before. The object must not outlive the pallet, so a `qScopeGuard` resets it on every way out, including exceptions thrown inside the try. The tendal pallet path needs the same setup and guard.

The operator's keys and the scale and reader packets already wait until the pallet finishes, so running events less often loses no input. Timers simply fire at coarser intervals during the loop.

A test should pin down several things. The bar ends at the smaller of 1 plus the box count and its maximum. The final box always triggers a repaint even when it arrives inside the 40 ms window. The trim runs once per box in both passes. `lotesPallet` is empty after the function returns normally, early or by exception. Finally, `v_erro`, the refusals and the recorded weights for a multi-box pallet match the per-box query behaviour.